Several desks share one database server, and some multi-desk situations are not yet covered. Deleting a row that another desk has changed, deleted or is holding should be refused with a clear Polish message, and the row should stay as stored. After a save conflict and "Odśwież dane", the user should be told which fields the other desk changed and that their own typing is kept. A purchase keyed while another desk imports that taxpayer's purchases must not be stored twice. A lock held by a desk whose network has died must not block everyone forever. The tests should pin all of this down.

The several-desks test today connects two data modules, a and b, to one server through a fresh delivered database. It covers saves that meet a row another desk changed, deleted or held, reports that read one picture, and work locks. It runs under QCoreApplication and keeps only the server name it connects to, not the database path behind it. That leaves four gaps, and I want each pinned by a test against the real server.

The first gap is deletion. Deleting a row goes through the same stored-row check as a save, so it should be refused on the same grounds, but with wording about deletion ("nie zostały usunięte", "usunięto już"). It should leave the dataset in Browse and leave the row stored. I'll make this a data-driven test with three rows. Desk b runs an update or a delete and commits, or for the held case leaves its transaction open. Then a->IBDS_podat.remove() must throw ds::RowConflict of the expected kind, and its message must start with the expected text. After the held transaction is rolled back I refresh. A deleted row is gone. A changed row shows b's telephone. In both of those remaining cases a second remove, now that the row has been seen, succeeds. The held case waits the transaction's bounded lock time, which is slow but real.

The second gap is showing the other desk's changes. After post() throws a conflict, pressing refresh on a DBNavigator bound to DS_podat should raise exactly one message. That message lists each changed field with its stored value. For a field also typed here, it says the typed value will be saved. That needs widgets, so the test main moves to QApplication. I route messages through desktop::setMessageHandler so nothing blocks, and click the "nbRefresh" button found by name. The text I check is "• Adres: ul. Druga 2\n• Telefon: 49 — tutaj wpisano 48 i ta wartość zostanie zapisana". Afterwards takeOtherDeskChanges() must be empty, so the message is not shown twice. The following post must then store 48 together with b's address.

The third gap is an import against a save. The data module now wraps the purchase write in the taxpayer's Purchases work lock. In the test, b takes the lock for taxpayer 45 and a appends a purchase for WA 45. The post must take at least WorkLock::waitBound(). It must then fail with the Polish message that names PIERWSZY, and the dataset must still be in Insert with FV/7 kept and nothing stored. Once b releases the lock, the same post stores exactly one row. That single row is the point of the test: no duplicate.

The fourth gap is the hardest: a desk cut off from the network. The server still sees its attachment as live, so its lock row alone proves nothing. Holders now renew a sign of life, and a desk that wants the lock may end an attachment that has been silent too long. To simulate the cut I put a forwarding proxy between a third data module and the server, which is why init keeps databasePath. setLifeBounds shortens the bounds to 200 and 1500 ms, and a scope guard restores 10000 and 45000.

The sequence runs like this. While the holder calls keepAlive, b cannot take the lock. After forwarding stops and 1700 ms pass without renewal, b's take succeeds, and in under waitBound, so it did not just time out. During the cut nothing may run on the cut connection, or the test would hang. At the end the cut connection must throw fb::Error, which shows its attachment really was ended.